Hierarchical regression requests can now include product (interaction) terms in a step, but the APA report does not say so. Step descriptions list only the step's plain variables, so a step that enters "stress × support" reads as if it added nothing, or less than it did. Product columns in the coefficient tables also need a readable name. The report should name each product the way APA style writes it, with the two factor names joined by a multiplication sign. This applies to step prose, to table cells, and to the bootstrap coefficient table, so readers can tell which row is the interaction.

In this report code, stepNames builds a step's names by handing result.request.Steps[step] to nameList. nameList maps each variable index through nameOf and joins the results. In prose it gives "A and B" or "A, B and C", and in a table cell it gives "A, B". Products live in a separate field, request.Products, which holds one vector of ProductTerm per step and may be shorter than Steps. Nothing in this file reads that field, so a product entered in step 2 never shows up in the step's caption or prose.

To fix stepNames, I need to join a mixed list: plain names first, then "first × second" strings. The joining rule itself has nothing to do with variable indices. So I'll move it into a helper, joinedNames, that takes ready-made strings, and make nameList a thin wrapper that maps indices to names and calls it. stepNames then builds its own list, adds the products after the step's variables, and joins through the same helper. Prose and cell forms keep identical punctuation either way. Products must be guarded with step < Products.size(), since a request may list no products for later steps. The checker elsewhere refuses more product vectors than steps, but a shorter vector is allowed.

APA wants the product written with "×" (U+00D7) and spaces around it. The checker's refusal messages use a plain " * " in productText. I'll keep a single constant, ApaProductSign, so the step prose and the tables can't drift apart. Each factor's name goes through nameOf with the caller's ApaForm, so Markdown escaping applies to each name on its own and not to the sign.

The coefficient tables change because termName's signature changes. It no longer takes one pre-rendered variable name. Instead it takes a callable from variable index to name, plus a product sign, so it can name both factors of a product column, including their category labels. I could precompute the second factor's name at the call site, but that would repeat termName's category-label logic. So both coefficientTableOf overloads pass a lambda around nameOf(..., ApaForm::Plain) and pass ApaProductSign. The plain-text formatter calls termName without a sign, so it presumably falls back to a default. I should check what that default is. In the bootstrap path, Columns may be empty and the report falls back to one row per variable. That path is untouched, and bootstrap requests probably carry no products, but it still needs a look.

Tests should cover several cases. A two-step request whose second step holds one variable plus a product should read "x and a × b" in prose and "x, a × b" in a cell. A step with only a product should give just "a × b". A request whose Products is shorter than Steps should not index past the end. A name needing Markdown escaping should be escaped on each factor, with the sign left intact. In the coefficient table, a product of a numeric variable and a categorical one should come out as each factor's name with its category label, joined by " × ". Finally, nameList output for plain steps should be unchanged.